Publishing a set in the signing mirror still goes through path-based durable helpers: it resolves the mirror root by name again for the switch of the "current" link and again for the folder sync. Publishing should work on the set folder and mirror root as opened folders, report clearly which one cannot be opened before anything changes, and keep the one-step switch of "current".

Today `publish` calls `durable::syncFileSystemOf(setPath)`, renames `newLink` onto `root_ + "/" + kCurrentLink` with `durable::renamePath`, and then calls `durable::syncFolder(root_)`. Each call looks the path up again. The rest of the code is probably moving off `DurableFiles` onto folder handles. I want `publish` to open the set and the root once with `fs::Folder::open`. If either open fails, it calls `fail("Cannot open", …)` with the path that failed, before any link exists. It then syncs the file system through the set handle, replaces `kCurrentLink` with `kNewLink` inside the root handle, and syncs the root.

`newLink` is probably `root_` plus `kNewLink`, but I need to confirm that, so the relative replace hits the same entry that `symlink` created. When both opens fail, only `setPath` is reported. The second open may also change `errno` before it is read, which I should check. A failed replace now reports "Cannot switch the link" with the target path. Tests should pin down that a missing root fails before anything is published, and that "current" moves to the new set across the stop points.